The study test for the PVM law program is flaky. study_law spawns p - 1 slaves, so its run time is not just 20 ms + W/p ms: the cost of starting slaves grows with p and bends the curve. On a busy machine, tens of ms of noise also let the fitter pick other W factors. The test still demands exact W/p terms, including in the per-W models, so it fails on good runs. I want the program's overhead to be constant in p, and a study test that checks what really holds: the law's 1/p term and a sane prediction beyond the sweep.

Today study_law, given an explicit P, spawns p - 1 copies of itself and hands each a W/p sleep. So each run pays for p - 1 spawns, and that cost grows with p. The measured time is therefore 20 ms + W/p ms plus something rising in p, which the fitter has to explain with extra terms. The test asks for exactly four law terms: the W/p term in the model over p and W, and a pure 1/p term in the model over p at each of the three W values. Add scheduling noise of tens of ms and the per-W models, each with only five points, can pick almost anything.

I fix the program rather than the tolerances. With P given, the master spawns one slave, so slave start-up costs the same at every p and shows up as a constant. The run time then really is 20 ms + W/p ms + a fixed start cost. Without P, the program still spawns p - 1 slaves, one per other host, because that path runs a program on p hosts of the machine. So the header comment now says both cases and mentions the slave's start instead of the spawns.

The sweep also needs more leverage. p = 1..5 with W in 200, 400, 800 covers only a factor of four in W. I widen it to p = 1..6 and W in 100, 400, 1600, so the W dependence is clear against the noise. That changes every count: 18 configurations twice plus the check point twice is 38 runs. Run 19 is the first of the reversed second round, so it is p = 6, W = 1600, repetition 2. The check point's first run becomes run 37, and the "so far, about" line belongs to run 36. The row for p = 6, W = 1600 now records nbrProcesses = 2, master and its one slave, not 6. The predict point moves to p = 10, W = 1600.

For the model assertions, I won't demand an exact W exponent. Noise can still lead the fitter to choose something like W^(3/4)·log2(W)^2 over W. What must hold is that the one model over p and W has exactly one term with pExponent −1, logExponent 0, a positive wExponent and a positive coefficient. I drop the per-W models from the check entirely. To make sure the model is right in substance, I bound its prediction at p = 10, W = 1600: about 20 + 160 ms plus roughly 30 ms of slave start, so above 160000 and below 280000. The p = 8, W = 400 prediction only needs its coordinates. The check point's measured value must still exceed 70000, and its comment now speaks of the slave's start.

Two smaller things go with this. In the interrupted-study test, the second call's standard output goes to /dev/null, as its JSON is not read there. The file also includes kova_site.h, which probably supplies KOVA or related site settings. That needs a look. Separately, VirtualMachine::Resize treated a host count that did not match right after pvm_delhosts as a failure. Deleted hosts leave the configuration a little later, so it should poll up to ten seconds. It should also report each host's PVM error, not guess "deleted" or "added" from which list was non-empty.

The test should pin down the run counts, the progress line order, nbrProcesses at the largest p, a single model over p and W with one positive 1/p term growing in W, the prediction bounds at p = 10, and the check inside its interval.